In the start-and-quit benchmark, a run can begin while windows from the previous run are still listed by the window manager, which can take many seconds to release them. That skews the measured window count. Each run should start only once the earlier run's windows are fully gone.

Right now startAndQuit polls session.clientListStacking().size() and sleeps settle(1000) between reads, stopping as soon as two readings in a row match. That test only looks for a stable count, not an empty one. If the window manager is slow to unmap the old windows, the count can hold steady for a second while old windows are still present. The loop then exits and `before` keeps those stale windows, so every later comparison against it measures the wrong thing.

The session belongs only to the benchmark, so the correct baseline is an empty client list, and I can wait until the list is empty rather than until it stops changing. I poll with settle(200) to respond quickly, bounded by a 120000 ms QDeadlineTimer so a stuck window cannot hang the run forever. After the wait, `before` is read once and becomes const. If the deadline runs out, `before` still records whatever is left, so later checks stay relative to it. A test should confirm that a leftover window which disappears slowly delays the start until it is gone.